With whole link weights around 4e14, the exact TSP solver can report a tour as proved optimal when its trivial lower bound sits a few units below the tour's length. The tolerance it applies scales with n times the tour's magnitude. Such a tour should count as proved only when the bound actually reaches it. It matters because an exact solver must not claim a closed gap that is false.

Today the trivial bound in Run::trivialBound adds each node's two cheapest weights into a plain double. Tour lengths come from Tsp_VectorCost, which is also a plain double sum in link order. Run::rounding gives the slack by which a bound may sit above a tour and still prove it, and that slack probably grows with the magnitude of the summed terms. With weights near 4e14, every sum of whole weights is exactly representable. Even so, a bound a few whole units short gets read as rounding and proves a tour it does not reach.

I will sum both sides exactly with ExactSum. Tsp_TourCost returns the sum, so value() is rounded once and errorBound() gives the true rounding. trivialBound returns a TrivialBound that carries its own rounding (half of errorBound), so the slack drops to zero where the weights are whole. This is better than tightening the shared epsilon, because it stays correct for fractional weights. The master problem's and the ATSP answer's objectives move to Tsp_TourCost too. The solver's bound on a tour it did not find still needs some slack, so I keep that separate as solverRounding. The no-bound case, -DBL_MAX, still applies when a node lacks two links. The test runs 10-node undirected and directed instances, shifted by 4e14, for four seeds. It checks that status 700 is 3, that result 902 equals the Held-Karp optimum, that gap 908 is below 1, and that the tour is valid.